Two statements in the DVD timing tests run past the project's line-length limit: the menu content built in menuTitleBackgroundAndMusic and the mirrored thumbnail taken in menuFollowsTheEditorsTurns. They should be wrapped to fit, like the other test files being rewrapped, so the formatter's check passes and the code reads consistently. Behaviour stays exactly as it is.

In menuTitleBackgroundAndMusic, the `DvdGeneration::menuContent(album, request.menuChoices.title, request.menuChoices)` call sits on one line with its `const DvdMenuContent content =` declaration. In menuFollowsTheEditorsTurns, the mirrored image is made by chaining `.thumbnail(0, QSize(160, 120))` onto a menuContent call, again all on one line. Both run past the width used elsewhere. The sibling test files are being wrapped the same way, for example the QVERIFY2 in the settings dialog test and the makeDvd argument lists. So this is probably the formatter's column limit, and I'll follow its style.

I'll break each line after the `=` and put the initializer on an indented continuation line. That keeps the call and its chained thumbnail together, so I don't split the argument list. It's also the form the formatter produces for the other wrapped declarations. Only whitespace changes; the expressions, names and checks stay identical. No new test is needed. The existing ones should simply keep passing, and the format check should come back clean.